When a file that is not an MMV recording at all, such as an MP4, is picked for conversion, the refusal should say so plainly. Today it is treated as a recording and reported in terms of records, which misleads users. The explanation of why a file is unusable should also cover this case.

Today unusableReason reads the info block and then goes straight to totalFrameCount. A non-MMV file of enough size gets interpreted as an info block. It then ends up reported either as "holds no record" with a nonsense count, or as having no complete record. That wording suggests a damaged recording rather than the wrong kind of file. I want a first check, right after the info block is assigned, that asks whether the bytes look like a recording at all. For that I use notRecordingReason from the recording check module, given the path, size and info. When it answers, the reason becomes "is not an MMV recording: <why>".

The check sits before the frame-count test, so a foreign file is never called merely empty. Files shorter than the info block still throw FileError, as before. The declaration's comment has to list the new reason as the first of the three. A window-model test should open a text file named as an MP4 and pin the exact box text. That text names the file and says "is not an MMV recording", followed by the record-header detail.